Line templates can only be obtained already rewritten with a line number folded into each piece. Code that needs to inspect a template as the user wrote it, for example to tell tags from plain text or to read a tag's format word, has no way to get the raw pieces. Expose the template split as written, with each piece marked as tag or text, and keep the existing rewritten output unchanged.

Today SplitLineTemplate walks the template once. A piece starting with '$' runs to the next '$', or to the end of the template when there is no closing one. Anything else runs up to the next '$'. Each slice goes straight through Rewrite with the line number, so the raw slice and the fact that it was a tag are lost. Anything that wants the template as written, such as checking a tag's format word with the new TagFormatOfWord, would have to copy that scanning loop. I'd rather not duplicate it.

So I'll split the loop into its own function that returns pieces as string_views into the caller's template, each with an IsTag flag. SplitLineTemplate then becomes a map over those pieces through Rewrite. Its output stays the same by construction, including an empty template giving no pieces. The views borrow from the input, so the header comment should make clear they last only as long as the template. Tests should pin down an unclosed '$' giving a tag to the end, adjacent tags, text-only and empty templates, and that SplitLineTemplate's results are unchanged.